When the program talks to the built-in demonstration instrument instead of a real serial port, the main window gives no sign of it. Someone can therefore take the simulated acquisitions for real measurements. The main window should say plainly, for as long as the demonstration instrument is the chosen port, that the readings are not real. It should also point to where the real instrument's port is chosen. The notice should go away once a real port is selected.

Today TFormMain::AttachInstrumentWindows wires up the instrument windows, and the only follow-up when the Communications dialog finishes is setEnabled(true). Nothing in the main window reflects which port the link uses. The dialog will now offer the simulated port alongside the system's ports. The check for that name should go through the same helper the dialog uses, IsSimulatedPortName from link/portselect.h, rather than a string comparison, so that the main window and the dialog agree on what counts as simulated. I'll add a ShowInstrumentKind method. It asks m_windows.FormRS232 for its PortName() and, if that is the simulated port, shows a QLabel in the window's status bar with the warning and a pointer to Instrument > Communications. The label is created lazily, the first time it is needed, and kept in m_instrumentNote, so the main window only gets a status bar when there is something to say. Later calls just update the text and show it again. When the port is real, the status bar is hidden, but only if the note exists; otherwise I'd be creating a status bar just to hide it. FormRS232 may be null, and that case counts as not simulated.

ShowInstrumentKind needs calling once when the windows are attached, since the saved port may already be the simulator at startup. It also needs calling whenever the Communications dialog finishes, because that is where the port changes. The header gets the declaration, the QLabel forward declaration and the member. A test should probably check that the note appears when the port is the simulated one and is hidden after switching back to a real port.